The comment above TreeDamage misleads about how damage is found. It says a damaged page fails as it would in a structural check, but detection rests on comparing entry counts. It should say so, so nobody later changes the walk or drops an index while assuming otherwise.

The current comment says every page of every table and index is read back, overflow chains included, "so a damaged page fails here as it would in a structural check". It then adds the per-row index count as an extra check that a structural check does not make. That implies there is a separate error path for an unreadable page. As I understand the walk, a page that does not parse probably just contributes no entries. Damage then surfaces only because the counts of a table and its index disagree. I should confirm that against the statement's behaviour before I rely on it.

I'm rewriting only the comment, not the logic. The comment should state that count mismatch is the single signal. It should say that this covers damage to either side and also an index built short. It should also say it depends on every copied table having an index, since a table with no index would have nothing to be compared against. The inner-pages versus leaves note stays.

A test should pin down three cases, each reported as damage:
- a corrupted table page,
- a corrupted index page,
- a deliberately short index.